When ConnectPort fails, the system error it returns often does not tell the client why. A line that stays silent, a receiver running at another rate, a missing port and a rate the line cannot take should each give their own error: ERROR_TIMEOUT, ERROR_FILE_NOT_FOUND or ERROR_INVALID_PARAMETER. Today they can come back with whatever error happened to be left over. A failed set-up must also leave the remembered port alone. And when a serial input or a replay is already open, Connect and ConnectPort must keep that input and the remembered port as they are.

ConnectPort returns a system error with its answer, and for a port that does not exist the current tests only check that this error is non-zero. I think the harder cases are a line that opens and configures fine but never yields a sentence. In CNMEAIO::start_input the result of WaitForMultipleObjects is thrown away. After that the code only checks whether started_event is set. So when the start fails, the last error is whatever the wait or a later call left behind, and ConnectPort passes that on. A client then cannot tell "nothing heard" from "the line hung up" or "you cancelled".

The fix belongs where the reason is actually known. start_input already knows which handle woke it: the started event, the input_ended event, the cancel handle, or none of them because of a time-out. I keep the wait result and map it to a reason. The input ending first gives the reader's own end code, which read_proc_entry stores in a new atomic end_code before it sets input_ended. Cancel gives ERROR_OPERATION_ABORTED and a time-out gives ERROR_TIMEOUT. I call SetLastError only after set_listener(previous), because that call may run code that overwrites the last error. I could have made ConnectPort guess the cause from the outcome, but it sees only a false return and has no means of telling these cases apart. The header comment on start_input should state the contract, because the port probe and ConnectPort both rely on it.

In this service test file I want ConnectPortTellsWhyAPortFailed to check one failure per row. COM9: does not exist. The empty name stands for "no port remembered". COM5: is a silent pseudo-terminal. COM3: has a receiver running at 9600 while we ask for 4800, so it sends noise that never decodes. COM5: at 12345 is a rate the line refuses. Every row should give code 1004, result 0 and the expected system error, and get_input_mode should still report 0 afterwards, so no input is left half-open.

"Not remembered" should be checked against what is actually stored. Connect reports the port the service holds, not the port it remembers, so it is the wrong witness here. I add a small remembered_port helper that reads port and baud under Software\Vestrel\Tarnwick in HKEY_CURRENT_USER. It returns a value only when port is a REG_SZ and baud is a REG_DWORD, so a half-written entry counts as nothing remembered.

The second test covers an input that is already open. The serial case starts a receiver on COM3:, remembers COM3: at 4800 and waits for the reconnect. The replay case has no receiver. The start-up reconnection to COM3: is still running when a track is opened, and its next attempt finds the replay open. I expect the reconnected message to carry input_mode 2. In both cases ConnectPort to COM9:, COM3: or an empty name at 9600 answers 1 and changes nothing. Connect then names COM3: at 4800 for the serial case and an empty port at rate 0 for the replay. GetInputMode and GetConnection report mode 1 with connection 1 on COM3: at 4800 for the serial case, and mode 2 with connection 0 for the replay. After Quit and a clean exit, the stored port must still be COM3: at 4800.

Other files need matching checks. SerialReaderTest should assert the last error for a silent line, for undecodable noise, for a master side that closes (ERROR_DEVICE_NOT_CONNECTED) and for a signalled cancel. Each case there gets a fresh line, because a hang-up is permanent. PortProbeTest should check ERROR_INVALID_HANDLE for a plain file and ERROR_TIMEOUT for the wrong rate. SetLastError(ERROR_SUCCESS) before each call keeps a stale value from passing the check.